Papers brought in through the import are marked correctly, but their questions never turn up in the question search, even within their own subject. Imported questions should be findable by search just like the bank's own rows, because a user who cannot search them cannot reuse them.

The import writes null QStrings straight into text columns such as parent, source, chapter, options, answer and analysis. A top-level question has an empty parentId, so its parent column ends up NULL. The bank's own rows use '' instead. The search picks out top-level questions with relationship='', and in SQL that comparison never matches NULL, so imported questions drop out silently. I could relax the search to also accept IS NULL. But that patches one query and leaves imported rows unlike the bank's, so the next query that assumes '' would break the same way. So I map null text to an empty string when writing, for every text field, not just the parent column. Text that is empty but not null already goes through unchanged. Numeric fields stay as they are.

The import test should pin this down. After it checks marking, it takes the plain text of the first question's stem from BankReader and searches for its first six characters, scoped to the imported subject through SubjectScope. The result must not be empty.